When a CLI command such as sync or sync-subscribe stores new items and then exits, those items are not in the search index, so later searches have to scan them. The CLI commands that store items should index them before exiting, as the program does when its workers go idle. A failure to index must not change the command's result.

Today RunSyncCommand calls RunSync and RunSyncSubscribe calls SubscribeOnServer. Both then go straight to checking report.error and returning. Nothing indexes the items those calls may have written, so they stay unindexed until something else indexes them. In the running program this happens when the workers go idle, but a CLI process just exits. I want a call right after the sync report is produced and before the error branch. That way items stored by a partial sync are indexed too. The same call belongs in the check and import-rss commands.

The helper lives with the search-index code and wraps IndexNewSearchItems in a noexcept try/catch that throws away the result. An indexing failure only leaves items to be scanned and must not turn a successful sync into a failure. A test should run a sync that stores items and then check that the index holds them, and also that an indexing failure leaves the exit status unchanged.